The primary screen's row storage is sized for the maximum row limit, not for the rows actually on screen. Scrolling the primary screen should recycle its oldest row cheaply, and it should not hold far more row storage than the screen needs. This should hold from construction and after every resize/reflow.

Today the primary grid is built with a ring of `rowLimit` slots. The constructor and `reflowPrimary` both call `reset(rows)`, which fills exactly that many blank rows but leaves the ring at its full size. So a screen of, say, 24 rows sits in a much larger ring. When a line scrolls off to `history_`, the grid probably cannot just advance its origin onto the oldest slot, because the ring has spare capacity. It probably does more work per scroll and keeps memory it never uses. The fix is to size the ring to the screen height. When the ring is exactly as tall as the screen, the oldest row is recycled by moving the origin and no other slot is touched.

I am adding a `resetCapacity` on `Grid`. It clamps the capacity to at least 1, resizes `slots_` only when the capacity actually changes, and then calls `reset`. I use it in the constructor and in `reflowPrimary`, so the capacity follows `newRows` on resize. The primary member can then start with a small ring of 24 instead of `rowLimit`. `alternate_` keeps its `rowLimit` ring, so I am leaving it alone. I am not changing what `reset` does for its other callers. Tests should cover several things: scrolling the primary screen past its height sends the right rows to history; visible content and stamps are still correct after a scroll; shrinking and growing with reflow leaves the ring sized to the new row count; and scrolling still works after that resize.